When the viewer opens a charge log, it cannot say when that charge was recorded. The charge library needs this date to file and find charges. The log's write time alone is wrong for long charges, because the file is last written when the charge ends, not when it starts. Recording times must come out right even when some readings carry no time.

A loaded charge has its counts and a seconds vector, in which unknown times are NaN. Probably nothing in the log gives an absolute start time, but the file's last write time marks roughly when logging stopped. So I compute the start as that write time less the span of the known times, meaning the last known second minus the first. Both ends can be NaN, so I skip unknown entries rather than taking the first and last slots. If no time is known, including an empty charge, the result is simply the write time. When the system cannot give a write time, the caller passes 0.

I keep this in its own function, RecordedAt(charge, writtenAt), apart from the filesystem call, so it can be tested without files. LoadAnalysedChargeFile then stores it, together with the readings hash, on AnalysedChargeFile. The test pins a table of cases: no times, plain times, NaN at both ends, and all NaN.